Every time the DMA engine model hits a condition that a real engine would stop on with a bus error, it aborts the whole process. Those conditions are a fetch that reaches no memory, a range whose end lies below its start, an execute or event packet inside an executed range, and a start that never reaches its end. That is right for ordinary tests. A fuzz target that feeds the engine arbitrary addresses needs to survive them instead. Such a fault should be recorded, the rest of the started range given up, and the next start should run normally. The word cap per start should also be adjustable, so fuzzing stays fast.

Today each of those bus-error conditions calls `Fail` directly. This happens in `Execute` and `RunNested` for backwards ranges, in `RunNested` for nesting past depth 1, in `ApplyIndex` for an event packet at nonzero depth, and in `Fetch` for an unknown bus type or an address that reaches no memory. `RunTo` does the same once `start_words_` exceeds `kDmaMaxWordsPerStart`. I'm assuming `Fail` never returns, because nothing after those calls handles the failure. `RunTo` copies straight from `Fetch`'s return value. `ApplyIndex` carries on to push an event trace entry and pause. A fuzzer can't live with that. I want a mode where the same conditions are survivable, and the default has to stay fatal so existing death tests keep passing.

My plan is a single variadic `Fault` helper. It formats the message into a fixed 256-byte buffer with vsnprintf. If `faults_fatal_` is set, it forwards the text to `Fail` as "%s", so the text fatal runs print is what they printed before. Otherwise it appends the text to a `faults_` vector and sets an `abandon_` flag. I prefer this to threading a status code back through `Fetch`, `Word`, `ApplyIndex` and `RunNested`. The flag lets the deep call sites just return or break, and the outer loop notices. The cost is that every call site now needs an explicit early exit after `Fault`. Before, none of them needed one.

Going through the sites: `Execute` returns before queuing the bad range, so nothing is left pending. `Fetch` returns nullptr on both of its failure paths, and its header comment will say so. `RunTo` checks for null before the memcpy, and its loop condition gains `!abandon_`. That way a fault raised deep inside `Word`, for example a nested range that reaches no memory, also stops the outer range. The word-cap check in `RunTo` uses a member `max_words_` instead of the constant, and it returns after faulting. `RunNested` returns on both of its checks. In `ApplyIndex` the event case breaks, so it neither pauses nor traces. That matters because pausing inside a range we are abandoning would leave `Busy()` stuck true.

`Run` resets `abandon_` at the start of each range. I also restructure it so the resume path and the normal path both fall through to a common tail. That tail resets `decoder_` to a fresh `Decoder{}` whenever the range was abandoned. Without that, a fault mid-packet would leave the decoder expecting data words, and the next start would misread its header. One edge case: `RunNested` saves and restores the outer decoder. With `abandon_` set, the outer loop exits anyway and `Run` discards the state, so whatever it restores doesn't matter. `<cstdarg>` has to be included.

The header needs `SetFaultsFatal`, `Faults()`, `SetMaxWordsPerStart`, the private `Fault` declaration with a printf format attribute, and the new members. Separately, the kernel glue probably wants a `Step()` that gives the engine one status read of latency at every yield.

Tests should run, with faults not fatal, the cases of a nested range in no memory, a backwards nested range, a jump into no memory, and a jump to itself under a 64-word cap. Each case has to record exactly one fault whose text contains the expected phrase. It has to leave the trailing tag packet unreached, so `ReachedTag()` stays 0, and the engine must not be busy afterwards. Then a clean start after all of those must reach its tag, which proves the decoder reset. A second test can check that `Step` drains latency one read at a time.